The MissingDrawDays class and its Iterator name their private members with a trailing underscore (run_, end_, day_, runs_, count_). Elsewhere the code base is moving to the m_ prefix, for example in StoredDate. These members should follow the same convention so one naming style holds throughout. The rename must not change behaviour: the iteration, size and emptiness results stay exactly as they are.

MissingDrawDays keeps a vector of runs, each with at least one draw day, plus a running count of draw days. Its Iterator holds a pointer to the current run, an end pointer, and the current day. The comparison treats two iterators as equal when their run pointers match and either both are at the end or their days agree. All of this is correct. The only problem is the trailing-underscore member names, which differ from the m_ style used in the other classes being touched. I am renaming run_ to m_run, end_ to m_end, day_ to m_day, runs_ to m_runs, and count_ to m_count. I will not restructure anything and I will leave the public interface alone: size, empty, begin, end, addRun and the iterator operators keep their names.

The header inline bodies are not the only users. The out-of-line addRun, the Iterator constructor and operator++ in the source file use these members too, so they have to be renamed in the same step or the build fails. Since the members are private, outside code probably does not touch them, but I will grep for the old names to be sure. I need no new test. The existing tests that walk missing draw days and check size and empty should still pass unchanged, and that confirms the rename changed no behaviour.